The whole-line vector reading of quick lines hands any field with more than 8 digits to the plain reading. Writers often emit small values with leading zeros, such as "0.001234567" or "000000001", so those common lines lose the fast path even though they carry at most 8 significant digits. Such fields should be read on the vector path whenever every digit before the field's last 8 is a zero and the field stays within what the plain reading accepts. The result must match the plain reading exactly, and tests should prove this.

Today `ReadVector` counts each field's digits and requires, per active lane, that `count - 1` is below 8. In other words, a field needs 1 to 8 digits, or the whole line goes to `ReadPlain`. A 64-bit lane holds only 8 digit bytes, so the limit follows from the layout. But it also rejects fields whose extra digits are only leading zeros, and those zeros add nothing to the number. The lane is already filled from the digits just before `digitsTo`, so it naturally holds a field's last 8 digits.

The fix is to let a field have up to 15 digits, the same range the plain reading takes, while requiring that every digit before the last 8 is '0'. To check that, I work out for each lane the span of dropped digit positions, from the field's first digit up to `digitsTo - 8`. I OR those spans into one mask over the line's digits and compare it with a mask of nonzero digits, compressed to digit positions with `_pext_u64`. Any overlap sends the line to `ReadPlain`. Another option is to widen the arithmetic so that more than 8 significant digits could be joined. That would change the lane packing and the raw-value step that mirrors QuickRaw, so trimming leading zeros is the smaller change. The comment above the function and the one on the packed bytes need to say that the lane holds the field's last 8 digits.

The decimals count should still come from the whole field, so scaling is probably unaffected: "0.0000000012" keeps its 10 decimals while the lane holds "00000012". Zeros after the decimal point count as digits here, and the point itself is not a digit, which the new checks must respect.

The edge cases are the boundaries. "0.00000000000001" has 15 digits and may stay on the vector path, while "0.000000000000001" has 16 and must fall back. "100000000" and "0.101234567" have a nonzero digit among the dropped ones and must fall back. "000000001" is an integer with only leading zeros. "-0.00001234" and "-0.0123" add a sign. "123456789.1" is already in the single-field list and must still fall back.

In the tests, I add these single-field lines to `LinesOfEveryFormAgree` beside the existing list, one per line so the list stays readable. `LongLinesAndFieldsAgree` currently builds fields of ones up to width 12, always across 8 channels. I extend it to width 17 so fields pass both 15 and 16 digits. For each field it also uses a zeros form whose last character becomes 1 or 2, alternating by channel, unless that character is the point. It runs with 1, 3 and 8 channels, with the expected vectors cut to match. The 1- and 3-channel runs matter because the new reduction is masked by `lanes`, and bits from unused lanes must not leak into it.

What the tests should pin down is agreement: with `Same`, which probably compares the vector result with the plain reading, every one of these lines must give the same values or the same fallback with both line endings. Fields of zeros then cross the 64-byte line limit, the 8-digit lane limit and the 15-digit limit, with the point in every position.